Exporting the book of income (КУДиР) freezes the window: a year of sales is read on the UI thread while a wait cursor shows. The export should read the book without blocking the window, then write and audit the file as it does now.

Today the taxes view calls exportKudir synchronously. The repository reads the whole period's sales and writes the CSV on the window's thread, so a large year stalls drawing. The fix is to read the book off-thread through an AsyncReader that has its own connection, as the reports page already does. Then I write the file and its audit row on the window's connection, since only that connection may write. Moving the whole export to the worker would break that rule, so the read and the write stay split.

TaxesViewModel therefore takes an AsyncRunner::Mode. It defaults to inPlace so tests that step the event loop keep working. Where the app is composed, I pass Mode::background. The view has to guard the button and the page with QPointer, because either may be gone when the result arrives. A test should check that the written file matches kudirCsv for the period and that exactly one data.exported audit row is added.